When a test run ends or the window closes, the station does not persist its settings or its pass/total counters. The on-screen pages, the chosen settings file, DODEVUDU.ini beside the program and the VADID.log counters should all be written back. If start-up failed, every file should stay untouched.

Today StationSettings can load settings and write them to a named file through SaveSettingsToIni, but nothing ties that to the end of a run or to closing the window. So edits on the pages and the updated TotalTestCount and NumberOfPass are lost unless someone saves by hand. I want two entry points. After a run, I pull the controls into state_.record through view_.controlsToSettings, if that is wired, and then save to settingsFileName_. At exit I do the same. If the current file resolves, lexically normalised, to a different path than DODEVUDU.ini beside the program, I also write that default file. Then I write both counters into VADID.log under state_.logDir as strings under TestRecord. Comparing normalised resolved paths avoids writing the same file twice under different spellings.

The edge case that matters is a failed start-up. In that case state_ holds defaults, and saving would overwrite a good file with junk. So I add a loaded_ flag that is set only once LoadSettingsFromIni succeeds, and the exit save returns early without it. The tests should pin down two things. First, a failed LoadStartupSettings followed by the exit save leaves DODEVUDU.ini byte-identical and creates no VADID.log. Second, after choosing another file and changing the counters, a fresh reader loads "CHOSEN", shows "9 / 12", and finds the chosen file and DODEVUDU.ini identical. The window code probably still needs hooking up to call these.